The hyperlink control's shell error messages look up their strings through the scoped message-ID enumeration in MessageIds.h. Elsewhere in the IDE, dialog code carries its own private copies of control IDs, so string and control identifiers are split across several places. We want every string and control ID in the project to come from one shared resource-ID header using the conventional IDS_/IDC_ names. The hyperlink's lookup of shell error texts should then use those names. Users must keep getting the same message for each shell error code, including the formatted fallback for unknown codes.

Today CXTHyperLink::GetShellErrorText switches on the shell's numeric error code: 0, 2, 3, 5, 8, 11, and 26 through 32. For each code it returns Text() of a zMsgId:: enumerator, such as kShellErrorFileNotFound or kShellErrorDdeBusy. Any other code formats kShellErrorUnknown with the number. The file includes MessageIds.h only to get those enumerators. The logic is fine. The problem is where the identifiers live: MessageIds.h is one identifier source, and dialogs such as the project dialog keep a private anonymous enum of IDC_ values. Those control IDs can drift from the resource script.

I'm moving every such identifier into ResourceIds.h with IDS_/IDC_ macro-style names. That lets resource scripts and code share one definition. One alternative would be to keep the zMsgId enum and add control IDs to it. I'm not doing that: resource compilers need plain defines, not a C++ scoped enum, so a single header usable by both is the cleaner place. In this file that means swapping the include and renaming each of the fourteen lookups to its IDS_SHELL_ERROR_* counterpart. The switch cases, the Text() call and the Format-based fallback stay exactly as they are.

The thing to watch is that each new IDS_ constant keeps the numeric value its zMsgId counterpart had. Otherwise a shell error would silently show the wrong text or an empty string. The unknown-code string must still contain a single integer format specifier, because Format passes nCode. Other users of MessageIds.h also need converting: the class view pane, the browse edit, the project dialog, the main frame's project creation and the source-list collection. MessageIds.h can probably go once nothing includes it, but I still need to check for remaining references. If Text() takes an int, the macros pass through without casts, but the Text() signature in this file still needs a look.

A test should call GetShellErrorText for each listed code and check it returns the same string as before. It should also check that an unlisted code, such as 1, produces the unknown message with that number in it.